Reading a Linux launcher (.desktop) shortcut opens the file with a plain stream. It reports only "cannot read" when that fails, and it reads whatever it finds with no limit. Other readers in the platform layer are moving to the shared filesystem interface. Launcher reading should do the same, so that failures name the real reason (missing, too large, not a regular file) and launchers get the same size guards as every other read.

Today LauncherShell::Read opens the shortcut with std::ifstream and reads it line by line with std::getline. Before the loop it only checks that the stream opened, and then the error text is always "cannot read". A missing file and a file with no access look the same to the caller. It also bypasses the Fs() interface, so the size limit on reads and the fault injection used in tests do not apply here. Other readers in this layer, such as ReadText and ReadSmallFile, are switching to Fs().ReadFile, and launchers should follow.

I will read the whole text through Fs().ReadFile and put FsReason(error) into the "open launcher %s: ..." message. Then I walk core::Split(text, '\n') as string_views. Each line drops a trailing '\r' with remove_suffix, and the key and value come from substr on the view directly. The string_view wrappers go away, and UnescapeValue still receives trimmed views. Split should give a final empty piece for a trailing newline, which the existing empty-line and no-'=' checks skip, though I should confirm how Split behaves there. Besides the usual parsing cases, a test should check that a missing launcher and an oversized one fail with the specific reason in the message.